Text, Markdown and HTML files without a byte-order mark are read as UTF-8 only when every byte is well-formed UTF-8. Otherwise the whole file is read in code page 1252. A mostly UTF-8 file with one stray Windows byte, such as a lone 0xEF in "naïve", therefore turns every accented or Cyrillic character into mojibake, even in the title. Such files should keep each well-formed UTF-8 sequence as UTF-8 and read only the other bytes in code page 1252. A charset that an HTML page names in its meta element must still win.

Today the choice is all or nothing. If the bytes are valid UTF-8 they are decoded as UTF-8, and otherwise everything goes through the code page 1252 path. That includes the block reader, which checks the whole file first and then decodes. The old block test even asserts that "caf\xc3\xa9" comes out as "cafÃ©" because of one late 0xEF. That is the symptom: a single byte from a Windows editor ruins text that is otherwise fine.

I want a third, mixed reading. Wherever a well-formed UTF-8 sequence of two to four bytes starts, it is decoded as UTF-8, and any other high byte is taken from the code page 1252 table. I could instead let a UTF-8 decoder replace bad bytes with U+FFFD, but that throws away the stray character, which is almost always a real Latin-1/1252 letter. The well-formedness check has to be strict, or the mixed reader would swallow 1252 text as UTF-8. C0 and C1 never lead a sequence. E0 and F0 restrict the second byte to exclude overlong forms, ED excludes surrogates, and F4 excludes code points past U+10FFFF. A sequence cut short by a space or by the end of the data falls back to byte-by-byte reading. A file with no multi-byte sequence at all reads exactly as before, in plain code page 1252.

The decision also feeds the block reader, which reads the file twice. The new encoding must count as not Unicode for IsUnicode, and the header comments for ReadFileAsText, DecodeBytes and TFilePieces need rewording. For HTML, a charset named in a meta element still decides before the mixed fallback applies.

The tests should pin several cases. A Markdown title and body keep "Café", "naïve" and "Мир" together. Plain text covers Cyrillic, CJK and a four-byte emoji followed directly by 0x93, which must become U+201C. Truncated sequences such as "\xe2\x82 " must become "â‚". Overlong, surrogate and out-of-range forms must read as single 1252 bytes. For HTML, a page with no charset gets the mixed reading, while a page with windows-1251 named still decodes "\xd0\x9f \xe4" as "Рџ д". The block reader should agree with DecodeBytes when the stray byte sits before, after, or without any sequence.